When "Time Start" is set for an RTCM 3 conversion, it dates the epochs even if the log's own ephemerides point to a different week. A leftover date from another log can shift every epoch by years, and the user is never told. The conversion should keep using Time Start but warn when that date sits far from the log's weeks.

In finishConvert I already report dropped epochs after a clean conversion, but nothing compares the date that "Time Start" gave the epochs with the weeks the ephemerides carry. An ephemeris is sent within hours of its time, so its week matches the nearby epochs, or the week before or after at a week's end. A gap of two weeks or more means one of the two dates is wrong. I keep "Time Start" in charge, because letting the log's weeks overrule it would undo what the user chose. So learnRtcm3Week records the disagreement. I skip the prescan, since it dates no epoch. Only the first gap counts, because "Time Start" is just the start of a log that may span weeks.

An ephemeris that comes before any epoch has been written is kept aside. timeStartDisagreement compares it with the first epoch's GPS week when the input ends, and it returns ephemeris week minus epoch week. clearStatus resets both values. In finishConvert I report the gap only when there is no problem, and I say "before" when the value is positive and "after" when it is negative. The test should cover both directions and give the expected week counts. It should also show that a date matching the log produces no message.